Filling a result table with attribute values is slower than it should be when there are many cells. Every cell read starts from nothing: new storage for the value lines and for the value information, new strings when information is put in front of a line, and the cell text grows piece by piece. Over thousands of cells this is a lot of allocation work for the same shapes of data. Cell reads should reuse what earlier cells already set up. The text of every cell must stay exactly as it is now, and one unusually large attribute must not leave a large amount of memory held afterwards.

Today `CellTextReader::GetAttrValue` declares a fresh `std::vector<std::string>` and a fresh `directory::ValueInfoBlock` on each call and passes them to `access_.DSReadValues`. When information parts are wanted it builds each line as `ValueInfoText(...) + " " + line`, which makes temporaries. It then runs every line through `LimitLine`, even short ones, and appends the lines with "\r\n" to `text` without reserving room first. The cost is the per-cell allocation pattern, not the logic.

I plan to keep a `lines_` vector and an `info_` block as members of the reader and borrow them for the length of one read with `directory::Borrowed`. Plain member references would break if a read starts while another is still running: the inner read would clear the outer one's lines. Borrowing moves the storage out, so a nested read finds it empty and works on fresh storage of its own. This only helps if `DSReadValues` stops assigning `ValueInfoBlock{}` and instead resets `syntax`, `valueCount` and clears `values`, so the capacity stays. The header also needs the two members and includes for `<vector>` and `directory/ValueInfo.h`. If the vector's capacity is above 1024 before a read, I replace it with an empty one so a single huge attribute does not pin memory.

For the text itself I build the annotated line in one string and move it into place. I call `LimitLine` only when `line.size() > limit`. A line's character count can never exceed its byte count, so a line within the limit in bytes is already within it in characters. I reserve `text` from the sum of the line sizes plus two per line. Tests should check that cell text is byte-for-byte unchanged, with and without information parts, for lines at and just over the limit, and with multibyte characters. They should also check that a nested read does not disturb the outer one's lines.